A special sort can currently be installed even when its comparator number names a key maker and its key-maker number names a comparator. Installation should refuse such a sort, just as it refuses an unknown key maker. The test fixtures need a case that shows the refusal.

Today lxpsset resolves a special sort by walking lxsftb and taking the first row whose number equals sort_key_fn(so) for the key row, and the first row matching sort_cmp_fn(so) for the comparator row. It never checks what kind of function that row is. A sort naming 1 as its comparator and 2 as its key maker therefore installs with the two rows crossed. Any later comparison would then probably call a key maker in place of a comparator. In the table the comparators carry even numbers and the key makers odd ones. I plan to give that rule a name in a small inline helper beside lxsftb and make each lookup accept only rows of its own kind. Adding a kind field to every lxsftb row would be the heavier alternative.

In this fixture file I am adding a SWAPPED_SPECIAL entry to kSpecials with id 46, comparator 1 and key 2. The fields are ordered name, id, cmp, key, as BAD_SPECIAL with key 77 shows. The install test should expect lxpsset to return 0 whenever the key is 77 or the comparator is odd. Every existing entry pairs an even comparator with an odd key, so each of them except BAD_SPECIAL must still install.